The player run test that checks the player keeps playing until asked to close gets its scene by copying a file from the shared scenes directory, and only if that file exists. When the file is missing, the test quietly runs without a scene, so it no longer tests what it claims. The test should always have a small scene with its own camera, so the player runs its loop instead of pausing.

Right now PlaysUntilAskedToCloseAndExitsWithOne looks for TargetCameraAnim.3ds under SHARED_DIR/scenes. If that file exists, the test copies it in as sarnoj1.3ds. If it doesn't, the test skips the copy and carries on. That silent fallback is the problem. A missing or moved asset turns the test into something else entirely: the player has no scene, so it probably pauses instead of running its loop. The test can then pass or fail for reasons that have nothing to do with the close-and-exit behaviour. The test also depends on an outside file, and nothing here says what that file contains.

I'll have the test build the scene itself with the ChunkWriter from tools/writers. The helper, write_small_scene, nests an EDITOR chunk inside MAIN, closes both chunks, and saves to the given path, returning whether the save worked. Inside EDITOR it writes one material, PAINT, one triangle mesh TRI whose face uses that material, and a camera EYE at (0, -100, 0) looking at the origin, where the triangle sits. I wrap the call in ASSERT_TRUE so a failed write stops the test loudly rather than degrading it. I'm keeping it to the minimum the player draws so the scene stays cheap and easy to read. I still need to check that the build links the writer into this test target. It's also worth a look whether the player's loader accepts a scene with one camera and no lights.